In the onboarding sheet, the explanatory texts on each permission step (the reason for the permission and the hint beneath the badge) and the note on the final summary step are often truncated. They wrap at a width much narrower than the step's text column, and the last line or lines get cut off, so users cannot read the whole explanation. These paragraphs should wrap across the full text width (at most 380 px), stay horizontally centred on the step, and always be tall enough to show every wrapped line.

Right now `stepLayout` gives each step's vertical box an alignment of `Qt::AlignHCenter | Qt::AlignVCenter`. The permission step adds `m_reason` and `m_hint` with `Qt::AlignHCenter`, and the summary step adds `m_note` the same way. These labels come from `stepParagraph`, which turns on word wrap, caps them at `kStepTextWidth` and disables text interaction. The icon, heading and badge are compact widgets, and centring them is fine. The wrapped labels are the ones that break.

The cause is how Qt lays out aligned items. When a widget is added with an alignment flag, the layout stops stretching it across the row and gives it its size hint instead. For a word-wrapped QLabel that hint is a heuristic width, well below the space available, and the height comes from that narrow width. If the final geometry differs from what height-for-width assumed, the lines that no longer fit are cut. The alignment on the whole layout causes a second problem: it shrinks the entire column to its widest item, so even a paragraph without its own flag gets squeezed.

My fix has two parts. First, `stepLayout` keeps only vertical centring, so the column spans the step between its 40 px side margins. Second, each paragraph goes into a small horizontal row with a stretch on each side and the label in the middle. The label's stretch factor is far larger than the spacers', so it takes almost all the width up to its maximum, and the spacers take the rest and keep it centred. Because the label is not aligned, the box layout honours its height-for-width, so the height matches the wrapped lines. I considered fixing the label width or computing heights by hand, but either would break when fonts or window size change. The row approach stays inside Qt's normal height-for-width handling. The icon, heading, badge box and summary card keep their own `Qt::AlignHCenter` flags, so they stay centred now that the layout no longer centres its items.

Some edge cases need care. The hint can change text as the permission state changes, so its height has to follow its content; height-for-width in the row should handle that. When the step is narrower than `kStepTextWidth` plus margins, the label should just take the available width and wrap more. The row needs zero margins and spacing so it adds nothing to the existing 14 px step spacing. `stepParagraph`'s comment should point callers to the new helper, so future paragraphs are not added with an alignment again.

A test should open the sheet with permissions denied and walk through both the disk and network steps. On each step it finds the label with the reason text and the label with the hint, and checks four things for each. Its width is at most 380 and at least around 300, which shows it wraps at the column width and not a narrow guess. Its height is at least `heightForWidth(width())`, so no line is cut. Its centre lies within a pixel of the step's centre. It should also confirm that both labels were actually found.